The date helpers in the search namespace (ParseDate, FormatFieldDate, FormatImapDate, ValidateDateField and HeaderDateToLocal) are named in PascalCase. Other functions in the same code, such as headerInstant and tokenize, are lowerCamelCase, so the public header reads as if it follows a different convention from its own implementation. Rename these functions to lowerCamelCase: parseDate, formatFieldDate, formatImapDate, validateDateField and headerDateToLocal. Update every caller and any comment that names them. Behaviour must stay exactly the same.

Today the header declares five free functions in namespace search with capitalised names. The implementation file already uses lowerCamelCase for its internal helpers, such as headerInstant and tokenize. This is a naming mismatch, not a bug. The signatures stay as they are, including the default QTimeZone::systemTimeZone() argument on headerDateToLocal and the inline QDateTime overload of formatImapDate, which forwards to the QDate form. While I'm in the header I'll also drop the widget names txtAfter/txtBefore from the comment on DateFieldValidation. The struct describes field behaviour, and the fields are better identified by their "On/After" and "On/Before" labels.

A straight rename is what I want. Keeping the old names as deprecated aliases would only prolong the inconsistency, and all callers are in the project. Those callers include the definitions, the calls inside validateDateField, the fuzz target and its header comment, and the unit tests. Whatever UI code uses these functions still needs a look. I would find those uses by grepping for the old names.

The tests need care. TestDates already has slots named parseDate, formatFieldDate, formatImapDate and validateDateField. Inside those member functions, an unqualified call to parseDate would be looked up in the class first, find the slot, and fail to compile or call the wrong thing. So the using-declarations switch to the new names, but the calls inside TestDates are written search::parseDate and so on. The fuzz target's calls switch to the new names as well. No new tests are required. The existing data-driven cases, which check parse/format round-trips and the same header instant across zones, should pass unchanged, and that confirms the rename did not alter behaviour.